When no replies arrive, the reply-parser thread still wakes every millisecond after its idle polls, and that burns CPU on an idle serial link. It should wait quietly until the serial side has new bytes. Fresh data must still be parsed promptly, and a stop request must still end the wait at once.

Today TDataProcThread counts idle polls, and once it passes kIdlePollLimit it calls Sleep(1) and starts counting again. On an idle link that means roughly a thousand wake-ups a second. TThread already has a mutex_, a wake_ condition variable and a stop flag that Terminate sets under the lock, so I can add a wait that another thread ends. Wake sets woken_ under mutex_ and notifies. WaitForWake waits until a deadline, or until woken_ or a stop request. It then clears woken_ and returns false if a stop was requested. Because the flag stays set, a Wake that comes before the wait is not lost and ends the next wait, just once. The serial port's receive listener calls Wake. I keep a cap of kIdleWaitMs (20) in case a notification is missed.

A test should pin three things. A Wake given before the wait ends it at once. A Wake given during a wait ends that wait. The flag is used up, so a later WaitForWake(50) lasts its full time. WaitForWake also belongs in the cases that check Terminate ends a wait promptly. I still need to check that the listener runs only while dataProcThread_ is alive.